Opening a private description of standard input's terminal happens twice, almost word for word: once for reading keys, once for writing output. Both copies should share one routine so they cannot drift apart. The helpers they rely on should then stop being visible to other files.

Today the input code has its own open_own_description. It tries ttyname_r on standard input and falls back to /proc/self/fd/0. It opens with open_high using O_RDONLY, O_NOCTTY and O_NONBLOCK, and closes the result if same_terminal says it is a different terminal. The backend's open_input_terminal repeats the same steps with O_WRONLY. It first short-cuts to STDOUT_FILENO when standard output is already that terminal. Only the access flags differ, so I'll add one shared open_input_terminal(flags) in the posix namespace that always adds O_NOCTTY. The write path becomes open_output_terminal, which keeps the stdout short-cut and otherwise calls the shared routine with O_WRONLY. The input side passes O_RDONLY | O_NONBLOCK.

With that, open_high and same_terminal only need to be seen inside the backend file. They move into an anonymous namespace, and the header declares only the new routine. I should check that no other file still calls them. The behaviour must stay the same: a descriptor above STDERR_FILENO with close-on-exec set, and -1 when the terminal does not match. A test should pin down that the input descriptor is still non-blocking and that the output side still reuses stdout.